Attachments saved to the save folder today carry the moment they were written to disk, not the moment the message was sent. Sorting the folder by date therefore says nothing about the mail. Saved files should take the time from the message's Date field, and keep the time of saving when there is no usable Date. A second gap: when a part's encoding is cut short, the file is saved as far as it can be read and the message is stripped, but the user is told nothing. A message should say that a broken attachment was saved only in part.

Right now the saver opens each file, writes the decoded body, flushes and closes it. Its write time is whatever the clock said at that point. The plugin entry point computes the subject stem when saving is on and passes folder, mailbox and stem to AttachmentSaver::Save. Nothing about the message's date reaches the saver. Broken input is already handled quietly: the test for a cut-off base64 message shows the file saved up to the damage and the source replaced. The decoder probably knows the input was broken, but nothing carries that out to the caller.

For the date, I want to read the Date field from the source header without building a tree, using FindHeaderField and UnfoldedValue. Then ParseMailDate turns it into seconds since 1970. clipsum's FinishOut already converts those seconds into FILETIME ticks inline, with its own lower-bound check against -11644473600. Copying that arithmetic again is the wrong move. I'll put a small FileTimeTicks next to ParseMailDate that refuses moments at or before 1601 and absurdly large ones, so the multiply can't overflow. FinishOut then uses it as well. The resulting FILETIME goes into Save and SavePart as a nullable pointer, and SetFileTime sets both access and write times before the flush. When the pointer is null, a missing, unparsable or out-of-range Date leaves the write time alone. A failed SetFileTime counts as a failed save, the same as a failed write, so the existing cleanup runs. The Date value is copied into a fixed buffer; anything longer than 256 bytes is not a real mail date and gets truncated, which should then fail to parse.

For the notice, the saver keeps a flag. Save resets it, and WriteBody ORs in decoder.Broken() for each part. After SetSource succeeds, the entry point calls SetMessageText with a Japanese notice saying a broken attachment was saved as far as it could be read. The notice comes after the source change so that a failed save still shows only the existing failure text.

Other things that follow from this. The mail_date files move under mime/ so both the plugin and clipsum can include them, and their includes change to match. The comment on the message-header helper should mention the new reader.

For tests, FileTimeTicks needs exact values at 0 and at 1716253200, and it must refuse exactly -11644473600 and anything earlier. In the plugin, every file from the "encodings" message (Date 21 May 2024 10:00 +0900) must carry that exact tick count. An undated message's file should have a time near now; I'll allow a generous ten-minute window before the test started. The clean encodings run must produce no message text. The broken-base64 run must produce exactly one, the new notice, in CP932.